The page stream and byte stream code still uses the old naming style: class names with a leading "C", PascalCase methods such as Read, ReadLine and Failed, and a PascalCase OpenPageStream. The rest of the code base is moving to plain class names and lower camelCase functions, so these classes stand out and every caller mixes the two styles. The page stream tests should call the API by its new names: ByteStream, read, readLine, failed and openPageStream. Their behaviour and expectations must stay exactly as they are, so the tests still show that nothing changed beyond the names.

Today the page stream tests reach the stream API in a handful of places. The local helper ReadAll takes a CByteStream& and loops on Read(&c) until it returns false. Fetch starts a QThread that calls OpenPageStream(url, timeoutMs). The local-page test opens each address with OpenPageStream, drains it with ReadAll and checks that Failed() is false. It reads the boundary pages byte by byte and also line by line through ReadLine. The missing-page and remote-failure loops call OpenPageStream directly, some of them with a 300 ms limit.

The need comes from the header and the byte stream implementation. They are being renamed together: CPageStream becomes PageStream, CByteStream becomes ByteStream, and the methods become openPageStream, read, readLine, seek, readUntil, refill, failed and errorMessage. The old spellings disappear from the header, so this test file has to follow or it will not compile. Nothing about behaviour moves. The CR LF folding, the 64 KB piece handling and the error reporting stay as they are, and only the names change.

One alternative would be to keep the old names alive as aliases, such as a using CByteStream = ByteStream and thin forwarding methods, so callers could move over later. I'm not doing that. It leaves two spellings of every call in the code base indefinitely and defeats the point of the cleanup. The callers are few and are being updated at the same time, including showListing and the source and parse listing functions. So a straight rename is simpler and leaves one way to write each call.

I keep the scope narrow in this file. ReadAll and Fetch are file-local helpers, and testaudio::WriteFile belongs to a test utility outside this rename. I leave those names alone here, because renaming them is a separate decision and would blur what this change is about. ReadAll only changes its parameter type and its inner call. The lambda inside Fetch only changes the function it calls. The TEST names such as PageStream.LocalPagesReadAsTextInPieces already use the new class's spelling and need no change.

Besides the stream header and the byte stream source, I need to check every other caller of OpenPageStream, Read, ReadLine, Seek, Failed and ErrorMessage across the project. This includes any other subclass that overrides Refill, since a refill override that is not renamed stops overriding. The override keyword turns that into a compile error rather than a silent change, provided each subclass uses it, which is worth checking. The header's opening comment mentions that a remote page is fetched before the open call returns. It should name openPageStream so it does not point at a function that no longer exists.

As for tests, the existing ones are the right check and should keep every expectation unchanged. That covers the text read back with CR LF turned into LF and a lone CR kept, the joined lines across the piece boundary, the Unreadable status and a message that names the directory for missing pages and folders, and InternetError with an empty message and no stream for the remote failures. If they all still hold after the rename, the rename did not alter behaviour. I add no new cases, because a test of names alone would add nothing the compiler does not already enforce.